The large brush-bake test pins bytes for a stroke, a stroke over it, a reset and a stroke after the reset, but it never covers the case where the view's bitmap is held by nobody else and takes the next stroke in place. That path can change the baked bytes unnoticed. Extend the pinned scenario so strokes drawn into an unshared bitmap, and the mask and PNG handed back afterwards, are locked by hash.

Right now the test keeps `last` and `reset` alive until the end. It then checks that the editor hands back exactly `last`, pinning its hash and the PNG hash `a2542524b2b4af0f`. Because the test still holds both images, the view's bitmap is always shared when drawing happens. So whatever the bake does for an unshared bitmap, probably drawing into the existing buffer instead of copying, goes untested. I want the test to let go of its references first. It should release `last` and `reset`, switch to the Big width through `editor->pressTool(editor->sizeTool(2).get())`, and draw two strokes with `session.stroke(70)` and `session.stroke(30)`. Two strokes matter because the second one lands on a bitmap that the first stroke already changed, still with no other holder.

After the strokes I read `drawing->incrementalImage()` and pin its hash as `kFinal`. The hand-back then has to match `kFinal` and not `kLast`. The pointer-equality assertion against `last` goes, since the test no longer holds that image. The PNG hash of the handed-back mask changes as well, and I update the `kPng` value to the new hash. The recorder checks stay as they are: exactly one call, and `changed` set. The header comment changes "a stroke after the reset" to "strokes" after the reset.